The game code is full of bare magic values for board cells, turn states, game modes and timer actions: characters such as '0' to '5' and '9', and numbers such as 0 to 3. Reading TurnCycle, wolf2, Timer1Timer, MoveInput or the hunter pattern search means decoding which digit means a wolf, a picked-up hunter or "hunters to move". That makes mistakes easy and review slow. I want every one of these codes referred to by a readable name everywhere it is tested or stored. The board encoding, the drawing and the play must stay exactly as they are.

Right now the board is an array of strings of character codes. '9' is border, '1' is a light square, '0' is an empty dark square, '2' is a hunter, '3' is the wolf, '4' and '5' are the picked-up hunter and wolf, and the hunter patterns also use '6' to mark squares where the wolf must stand. TurnState carries 0 to 3 with no labels. In MoveInput, picking the wolf up moves it to 1, picking a hunter up moves it to 2, a hunter move lands on 3, and a wolf move returns to 0. GameMode uses 1 and 2 for which side the computer plays, and TimerAction uses 0 and 1. The only place any of this is explained is the odd comment, such as the one in Timer1Timer saying a computer-wolf game sets TimerAction to 1.

The trouble is not a wrong behaviour but readability and the risk of a slip. A condition like "GameMode == 2 && TurnState == 3" says nothing by itself, and the same '2' means a hunter in the board and "hunter picked up" in TurnState. I plan to give each family its own small set of named constants: cell codes, turn states, modes and timer actions. Comparisons then read as, for example, GameMode == mode::kComputerWolf && TurnState == turn::kWolfToMove.

The code suggests two other routes. One is converting the fields into scoped enums. The cell codes are char values stored in std::string rows, compared with Board.At, searched with f_at and printed into CheckBoard's error text, so an enum class would need casts everywhere. Plain named char constants drop into the existing switches and comparisons unchanged. For the same reason I keep TurnState, GameMode and TimerAction as their current integer types with named values, rather than changing the storage. The other route is a comment table, but that leaves the bare literals in the code, so it does not fix the problem. The values themselves must not change, since the board layouts and the hunter pattern tables are probably written as strings of these same digits.

The edge cases are mostly about name clashes. In FindHunterMove a local variable is already called cell, which would hide a namespace named cell, so I rename that local to code. The border default in the square lambda and in the TBoard constructor becomes cell::kBorder. The '6' used only in patterns needs a name too, kMarked, even though it never appears on the live board.

The same change has to reach every file that tests or stores these codes. That means TurnCycle, wolf2, OptionCommands and Timer1Timer here, and MoveInput, wolf1, TBoard and CheckBoard, and FindHunterMove elsewhere. Any remaining places, such as wolfa, wolfb and the game setup, still need a look so no bare literal survives next to a named one. The constants must live in a header that all of them include.

Since the behaviour should be identical, tests should pin down the values. Each cell constant must equal its old character: kBorder '9', kLight '1', kEmpty '0', kHunter '2', kWolf '3', kPickedHunter '4', kPickedWolf '5', kMarked '6'. Each turn, mode and timer value must equal its old number. A freshly built TBoard should still hold only border codes. FindHunterMove should return the same moves as before for the known start layouts.